A UDP service whose socket is bound to every address of its family answers each datagram from whatever source address the system picks. On a host with several addresses, that can differ from the address the client sent to, and clients that check where the answer comes from drop it. Answers should leave from the local address the request arrived at, and on the interface it came in on. Where the system cannot say which address that was, or cannot send from a chosen one, it should fall back to today's behaviour. This must work on both POSIX and Windows.

Today the Windows datagram calls sit in the same file as the stream and polling code. createUdp makes a non-blocking, non-inherited socket. receiveDatagram uses recvfrom, which reports only the sender. sendDatagram uses sendto, which leaves the choice of source address to the system, and it retries a would-block a few times with waitWritable in between. ignorePeerUnreachable turns off the SIO_UDP_CONNRESET report. None of these can learn which local address a datagram was sent to, so a reply cannot be pinned to it. That is the root of the wrong-source answers on multi-homed hosts.

To fix it, both sides need the packet-info control messages: a message-based receive that hands back the destination address and interface, and a message-based send that names them. The header gains a way to ask a socket for those destinations, and optional to and from parameters on receiveDatagram and sendDatagram. With those defaults, existing callers keep working. The control-message handling is large and very different per platform, so I am moving the datagram code out of this file into its own file per platform, as the header comment now says. Keeping it here would bury the Winsock specifics among unrelated code. On POSIX, toAddress and fromAddress leave the anonymous namespace for namespace sockets and go behind a header, so the new POSIX datagram file can share them. I still need to look at how this file's own toAddress, fromAddress, lastError and waitWritable get to the new Windows file.

WSASendMsg exists only from Vista on, so the loader looks it up without failing when it is absent. When it is null, or the incoming address is not known, the send goes out through plain sendto and the system picks the source. A socket that was never told to report destinations, or a system that lacks the call, must return known as false rather than garbage. For IPv6, the interface index has to travel with the address, because link-local addresses depend on it. The existing datagram behaviour stays as it is: the bounded would-block retry, the WSAEMSGSIZE behaviour on receive, and the connection-reset suppression.

Tests should check several things. On a host or loopback setup with more than one address, a receive reports the address the datagram was sent to, and the reply sent from that address arrives with it as the source. A socket without destination reporting returns known as false. With WSASendMsg missing, sending still succeeds. The retry on a full buffer still gives up with 10035.